The Find Duplicates threshold can only be set in whole megabytes, with 1 MB as the smallest choice. Users want to search smaller files too, and to set the minimum at any byte size. The current megabyte setting should still be honoured when an older settings file is read.

In this file, TOptionChoices::Gather copies FDuplicatesMegabytes from the window settings into the options, and ApplyTo copies it back. The field is an int that counts megabytes. Elsewhere the type is moving to a uint64_t FDuplicatesBytes, defaulting to 1 << 20, in both TOptionChoices and TWindowSettings. The options dialog and the duplicates dialog switch from a megabyte spin box to a size editor that reads and writes bytes. These two functions therefore have to carry the new field. Because they do a plain member copy, the only risk is a narrowing assignment, and that goes away once both sides are uint64_t.

I'm keeping the conversion out of these functions. Megabytes become bytes only when settings load, and only if "DuplicatesMinimum" is missing, invalid or zero. A legacy "DuplicatesMegabytes" value from 1 to 1000000 is shifted left by 20. Otherwise the default is used.

A test should pin down that Gather followed by ApplyTo round-trips a byte value that isn't a whole megabyte, and one above 4 GiB, with nothing truncated.